Rewriting the current bank set from the device can fail partway. Some bank rows end up new and others stay old, so the stored set matches neither the monitor nor what was there before. Callers also cannot tell that it failed. The rewrite should be all-or-nothing, and callers need to learn when it did not happen.

Today RewriteCurrentSet is a private void member. It finds the current set for the serial through CORecBankSet and calls SaveBanks with the monitor setup. Any CException is reported under IDS_DB_ERROR and then swallowed. Nothing wraps the individual bank writes in a transaction, so an exception in the middle leaves a mixed set. The caller carries on as if the rewrite had succeeded. My plan is to return bool and make the function public next to LoadCurrentSet and StoreCurrentSet, because code outside this class needs to act on the result. It returns false only after the database message has been shown, and true when no current set exists, since there is nothing to rewrite.

For the writes, I open a dedicated CDatabase on the system connection and call BeginTrans. I save all 5×5 filter banks plus the water bank through one CORecBank bound to that database, then commit. On an exception I roll back if a transaction is open and rethrow to the outer handler. The set lookup is closed before this, so it does not hold the database. This replaces SaveBanks. Any existing callers that ignored the old void return probably need to start checking the result. A test should force a failure on a mid-loop bank and check that no rows changed and that the function returns false.